When someone picks an existing file, such as a font map, the file dialog should open in the folder of the file currently shown. It should offer a filter for that file type plus an "All files" option, and add the right extension by default. It should return the chosen path, or nothing if cancelled. Today there is no dependable, testable behaviour for this.

The Qt prompts class needs a way to ask the user for an existing file. It should be driven by a request that carries the current path, a wildcard such as "*.map", and a filter description such as kFontMapFilter. If I use a static convenience call like QFileDialog::getOpenFileName, it may show a native dialog that a test can't reach. So I'll probably build a QFileDialog instance myself and exec it. That lets the WhenShown<QFileDialog> helper find it, inspect it and close it. From the request I set the directory to the parent of the shown file and preselect that file. The name filters are the described filter followed by "All files (*.*)". The default suffix is the wildcard without "*.", so "map". The file mode is ExistingFile, so accepting checks that the file really exists.

The test should pin the exact name filter strings and the starting directory, compared as an absolute path. It should also pin the default suffix, the returned path when a different file is selected and accepted, and an empty QString on reject. I run both cases with one prompts object to show nothing carries over. The test calls QDialog::accept through a cast, so it goes through QFileDialog's own accept override and is validated like the Open button. The test file also needs the QFileDialog include.